Several source and test files have lines that run past the project's column limit and do not match its formatter style. Examples are long initializer lists, chained conditional expressions and stream-appended assertion messages. Running the formatter over the tree would produce a noisy reformat. The aim is to bring these files in line with the configured style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this round-trip test file, three spots break the wrapping the formatter wants. The `pieces` array in `random_text` sits on one long line. The zone expression in `random_cell` chains two ternaries, `rng() % 4 == 0 ? rng() : rng() % 3 == 2 ? 7 : rng() % 2`, on a single line. The `EXPECT_EQ` comparing `dump(*decoded)` with the table from `make_table` has its `<< "round " << round` on the same line. The neighbouring files show the same pattern: long string constants, function bodies and argument lists wrapped. Some one-statement `case` labels are also pulled onto one line. That matches a column limit around 100 and short case labels allowed on a single line.

I will apply the formatter's output rather than hand-wrap. Hand edits would drift from what the tool produces on its next run. For the nested ternary I keep the formatter's aligned layout, which puts each `?` and `:` in a column. This matters because the order in which `rng()` is evaluated decides the random stream. The tokens must stay identical, and the formatter only moves whitespace. The piece strings, including the escaped four-byte sequence, must not change. No test changes in meaning, so the existing suites passing unchanged is the check. A re-run of the formatter should then report nothing to change.